Simulated-site behaviour is spread through the code as scattered checks on whether the site is simulated: in PIO writes, the SNMP subagent settings, serial break and RS-485 handling, and bus wait scaling. I want that difference described in one place per platform, so that callers stop branching and tests can state which platform is active. The site-path test should check that a board with no site root is the real board.

Today each consumer asks platform::IsSimulated() and then does its own thing. PioWrite keeps the ODSR/OSR/PSR status words up to date for a file-backed page. ApplySubagentSettings points the SNMP persistent directory into the site and stops the library from reading its config files. The sensor link reads SITE_BUS_WAIT_SCALE and puts up with pseudo-terminal refusals. I am moving all of this behind a per-platform description returned by CurrentPlatform(), declared in common/platform/platform.h. It carries pioWrite/pioOutputsChanged/pioInputsDriven hooks, snmp stateDirectory/readConfigFiles settings, and a busWaitScale. A table keeps each difference in one place, where an IsSimulated check at every call site does not.

In this test, the check that the board is not simulated becomes a check that CurrentPlatform().name is "board" when no root is set. That way the test pins down which description gets picked, not only a yes/no answer. It needs the new header included. Other tests that still call IsSimulated probably need the same look.